When a file carries many extended attributes from other programs, our own stored attributes and creation time stop being read back. Both the single-file info and the folder listing should still report them correctly, however many foreign attributes sit beside ours.

Right now ReadXattrs lists the file's extended attribute names into a fixed 512-byte buffer. It scans that list for kAttrsXattr and our created-time name, and only fetches the ones it finds. If other programs' names overflow the buffer, the list call fails with ERANGE, or E2BIG on some systems. That error then goes through NoXattrsHere, which probably does not treat it as "no xattrs here", so the read fails. Our values are never looked at, even though they exist.

I could grow the buffer, either by asking for the size first or by retrying with a bigger allocation. But that adds a race with a growing list, and we only ever care about two names. So when the list is too long, I skip the scan and set both wantAttrs and wantCreated. The loop then does not run because n is negative, and the later fetches ask for our names directly. Those fetches still need a look to confirm that a missing attribute is treated as absent and not as an error. The test should add enough long foreign names to exceed the buffer, then set our attributes and created time. It should check the values through both Info and FSGetFolderContent.